Restoring a backup brings along everything in the file, not just the program's data, including a pointer to a shared store if the backup was made while several computers shared data. Restore should take only the program's own data. It should also tell the user, both in the window and on the command line, when a shared backup has come back as local data.

Today `runRestore` gets back only a QString, the path of the safety copy. It prints "数据恢复成功！" and, when that path is non-empty, one more line saying where the earlier data were saved. The backup window builds its own, longer version of that sentence. Once `restoreDatabase` loads only the program's tables into a fresh file, it has a second fact to report: whether the backup pointed to a shared store. So it should return a small result holding the safety copy and that flag. A single `restoreNotes` helper should turn the result into text, so the window and the command line cannot drift apart again.

The notes are written for a dialog, with each paragraph opening with a blank line. In a terminal I collapse "\n\n" into "\n". That puts each note on its own line after the success line, and the output still ends in one newline. With neither note present, the output is just the success line. The error path stays as it is. The command line now uses the longer sentence about the safety copy. The commandLine test probably needs a look to confirm it matches the new wording and shows the shared-store note when a shared backup is restored.